Searching an NTFS volume for deleted files is slow on volumes with many deleted entries. For each deleted file, judging whether its data may still be intact means a separate read of the volume bitmap. Each progress report also rebuilds the full path of the parent folder, even when many deleted items in a row share that folder. The search should run noticeably faster. The results must not change: the same intact/overwritten verdicts, the same items in the deleted tree, and the same folder text passed to the progress callback.

DetermineDeletedCondition walks the runs of a deleted file's data attribute and stops at the first allocated cluster. It then asks BitmapAttributeBitSet whether that cluster is set in the volume bitmap. Record 6 is already kept in FVolumeBitmapRecord, so the attribute lookup is cheap. The bit test itself probably reads from the bitmap's data each time, though I still need to confirm that. Deleted files of one folder tend to sit close together on disk, so consecutive queries land in the same small stretch of the bitmap. I will add VolumeClusterInUse. It reads a 65536-byte window of the bitmap through BlockReadAttribute, aligned down to a multiple of that size, keeps it in FBitmapWindow with its start in FBitmapWindowStart, and answers bits from it with BitIsSet. A window means one read serves a whole neighbourhood of clusters. A full copy of the bitmap would cost memory in proportion to the volume size.

There are some edge cases. A negative lcn returns false, as a guard. The window is resized to what BlockReadAttribute actually returns, so a window that runs past the end of the bitmap is shorter. Any byte beyond what was read falls back to BitmapAttributeBitSet, and the verdict comes from the same source as today. FBitmapWindowStart starts at -1, so the first query always loads. I still need to check whether anything resets the window when the drive is reopened or record 6 is reread. If not, a stale window could outlive its volume.

In FindDeleted, every added item today calls OnProgress with parent->GetPath(nullptr) plus the folder name. That is a walk up the tree and a string build per item. I will remember the last parent in progressFolder and its text in progressText, and rebuild only when the parent changes. The cached text becomes wrong in one place: the self branch, where a placeholder is replaced and the item is freed, and paths below it may change. There I clear progressFolder so the next report rebuilds its text. A dangling pointer that happens to compare equal to a new parent must not reuse old text.

Tests should pin three things. First, the verdicts (0, 1, 2) match the uncached per-bit answers, including clusters on either side of a window boundary, clusters in the last partial window, and a first run that is sparse. Second, the progress callback receives exactly the same folder strings as before, across a self-item replacement. Third, repeated searches on the same drive give identical results.